The test that checks recovery of a journal written with relative file names, run from a different working folder, only interrupts the save at three points: each of the two renames and the journal removal. A save can be killed at many more steps, including the syncs, the backups, writing the journal, syncing the folders and removing the backups. Recovery from an unrelated folder should be proven correct at every one of them. Where no journal was left, it should report that there is nothing to do and leave the old files intact.

Right now the loop walks through "rename 0", "rename 1" and "remove journal". At each of these points the journal is already on disk, so the test can always expect Recovery::Outcome::Completed and the new contents. It also never rewrites the target files between iterations. Once a step has renamed new content into place, every later iteration starts from leftover new data instead of a clean "old data"/"old sound" baseline. That is harmless while every expectation is "new …", but it would hide mistakes once some stops should leave the old content.

I am widening the list to every stop point: "sync 0", "sync 1", "backup 0", "backup 1", "journal", "rename 0", "rename 1", "sync folders", "remove journal", "remove backups". I reset a.kvd and a.wav to the old text at the top of each iteration. The expectation now depends on state. Before the journal exists, recovery has nothing to act on. After it is removed, there is also nothing to recover, but the renames have already happened. So I check whether the journal file in dir still exists. If it does, I expect Completed and the new contents. If it does not, I expect Nothing, and the content is new only if the stop came after the renames. I call that "renamed": stops starting with "rename" or "remove", plus "sync folders". I check journal existence in the test rather than hard-coding it per stop name, because I am not certain exactly when during the "journal" step the file appears.

The unrelated a.kvd and a.wav in the other folder must stay untouched in every case. removeStaleTemporaries still runs at the end of each iteration so backups and temporaries from early stops don't leak into the next one. The production recovery code probably needs no change, but if any of the new stops fails, that is a real bug to fix there.